Writing blocks as JSON is slower than it needs to be. Most of the text is long hex (proofs, ciphertexts, commitments), yet every string is checked one byte at a time for characters that need escaping, and the output string grows as it is filled because nothing knows its final size beforehand. I want string writing to move quickly through long runs that need no escape, and a cheap way to tell in advance how large a block's JSON will be. The written text must not change in any way, including for control bytes, quotes, backslashes and high bytes.

Right now write_json_string scans its input byte by byte. Any byte at or above 0x20 that is not a double quote or backslash is left in a pending run, and the run is flushed whenever an escape is needed. That is correct, but a long hex string never needs an escape, so nearly all the work is the per-byte test. My plan is to load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and to test the whole word with the usual zero-byte trick. The word counts as needing attention if any byte is below 0x20 (the trick with 0x20 in place of 0x01) or equals '"' or '\\' (XOR with the repeated byte, then look for a zero). When the test fires, or fewer than eight bytes are left, the existing byte loop takes over, so the escape logic itself stays the same.

I am choosing this over platform SIMD intrinsics because it is portable and small. The property that matters is that the word test never misses. Extra hits are allowed, because they only send the word to the slow path. High bytes have their top bit set, and the ~w & highs term masks them out, so 0x80 and above never count as below space. Borrows between bytes give neither extra hits nor misses.

For the size, I add a function that walks a block and adds up keys, punctuation, digit counts (signed_digits handles a negative value_balance) and raw string lengths. It does not count escapes, so it is exact only when nothing needs escaping and too small otherwise. That is fine if callers only use it to reserve space, which is probably how it will be used. The per-object comma that is counted once too often has to balance against the braces, and empty lists need their own term.

The tests should try lengths 1 to 26, which gives tails shorter than a word, exact multiples and leftovers. They should put every kind of special byte (quote, backslash, NUL, 0x1f, newline) at every position. The filler should include the neighbours of the escaped bytes and high bytes such as 0xa0, 0xa2 and 0xdc. The size hint should equal the real length for the genesis block and for a full block with the largest height, every operation kind, an empty action list and a list with several actions, and it should fall short once the miner field contains a quote and a newline.